In the Qt build, a screen reader gets no name for a dialog's fields. Edits, drop-downs, up-downs and lists are announced without the label beside them, and a page's record list has no name at all. Each field should be named by its label's text in the current language, and the record list by its page's tab. The names must stay correct when a label's text changes.

Right now QtDialogHost builds controls from the dialog template but never gives a field an accessible name. Windows links a static label to the control after it, but Qt does not, so Orca and similar readers announce bare edits and combos. I want a pass in BuildControls that uses the shared label rules, IsNamedByLabel and LabelIndex, so the Qt side matches the template logic rather than inventing its own. For each named field I set the accessible name from the label's text with the mnemonic '&' removed and '&&' kept as a literal ampersand. I also set the QLabel's buddy so AT-SPI gets the "labelled by" relation. That matters because on Linux a drop-down's name is its current item. Only the first field takes the buddy, and a LinkLabel is skipped.

The record list has no label, so it takes the current tab's text. This works because a language change rebuilds the page after the tabs get their new text. SetItemText can later change a label's text, so each Control records its label index and the affected fields get renamed. A test should switch each language, visit every page, and check that every named field's name equals its label's spoken text. It should also check that only the record list lacks a label and that it carries the tab name.